Linking the loaded sample to a file currently reloads the sample from that file. That silences voices that are playing, and in REAPER it probably also rewrites the track's stored string, even though the user only asked to name the file the preset should point to. Linking should keep the sample in memory playing untouched and leave the host's track alone, while the preset still records the hash that loading the file would give. A related problem: when a large recording is cancelled, or its file cannot be written, the views stay in recording mode. They should return to the loaded sample and the view it had before.

Today, after the user picks a file in toggleLinkSample, the code calls owner->loadSampleFromPath on it with bounds kept, and only sets usingFileReference once the callback reports success. The point was to make the preset name the hash that loading the file produces. The file holds 16-bit samples, so that hash differs from the hash of the float recording in memory. But a full load replaces processor.sampleBuffer. That stops any voice playing the old buffer, and it probably goes through the same path that writes the host's per-track string. Linking is meant to be a bookkeeping step, not a reload.

What I need from the file is only its hash as the loader would decode it. So I'll write a small helper, hashAsLoaded. It builds a reader with createWatchedReader, applies limitToStoredBytes against the file size, and rejects a reader with no length or without hasPlayableFormat. It then runs a LoaderThread directly on the calling thread, which is the same decoding a real load does, and returns its hash only when a buffer came out. Reusing LoaderThread, rather than hashing the file bytes or converting the in-memory buffer to 16 bits myself, keeps the two hashes identical by construction. If the decoder changes, both follow it. The cost is a synchronous decode on the message thread. I think that is acceptable right after a file dialog, but a very large file may cause a noticeable pause.

With the hash in hand, I store sampleHash and filePath in the state, update the toggle button and file selector if the editor still exists, and set usingFileReference last. That way nothing reads the reference flag before the hash and path it depends on are in place. If the hash comes back empty, the user gets the same "could not read back" message as before and the preset stays unlinked. The error now covers both a reader that cannot be opened and a decode that yields nothing.

The recording problem is separate. When a large recording is stopped, the file dialog is cancelled, or the file cannot be written, loadSample never runs. That leaves sampleEditor and sampleNavigator in recording mode, showing a recording that is gone. Meanwhile the recording took over viewStart and viewEnd. I'll save the view when entering recording mode, in the timer callback, only on the transition into recording. I'll add leaveRecordingMode, which turns off recording mode, restores the saved view and redraws the loaded sample. The view-fit logic moves out of loadSample into showLoadedSample so both paths share it. It keeps the existing rule that a view fits only if start is at least 0, start is below end, and end is strictly below the sample's length. A view that does not fit resets to the whole sample, which also covers the case where no sample is loaded. The timer calls leaveRecordingMode when recording mode is on but nothing is recording, in flight or loading. The stop callback does the same when the recording buffer is empty, instead of checking recordedSamples.

The header needs viewBeforeRecording and the two new private methods. loadSample itself still has to reset the view when resetViewOnNextSample or resetViewOnLoad asks for it.

For tests, linking a recording should leave voices playing, keep the REAPER track's P_EXT:FILE string and write count unchanged, and keep the buffer's contents. The stored hash should match what a reload of the file produces, and the link should still restore without asking. For the recording case, I'll cover a cancelled dialog and an unwritable target over a loaded sample, plus a cancel with no sample. Each should leave recording mode, restore the 1000–50000 view where a sample exists, and keep the sample hash unchanged.